Backups of a product's data are always compressed and read back on a single thread, so large data sets take a long time on machines with several cores. We want a machine setting, kept in the registry next to the other backup settings, that sets how many threads compress and verify. A backup made with several threads must be the same archive for any thread count of two or more. The read-back must still refuse a damaged archive, with the same first failure.

Right now TBackupActions::WriteArchive sets up the zipper with no thread setting, so the archive is packed on one thread. ReadBack decodes every entry through a TZpUnZipper on one thread and takes the first failure as the backup's. The zip layer is getting a CompressionThreads count. From 2 on it packs later entries while earlier ones are written and cuts long files into pieces. That gives a stream different from the one-thread stream, but the same for every count from 2 up. So WriteArchive should pass a registry-read count to the zipper. ReadBack, at 2 or more, should check entries in parallel and throw EZpZipBadCRC built from the first fault's message and entry name. At 1 it keeps the existing reader path. KeepBackups already parses and clamps a registry integer by hand, so I move that into a shared RegistryInteger helper and read CompressionThreads through it rather than copying the parsing.

The backup test should pin down a few things. It writes CompressionThreads as "1" and then "3", backs up once each, and expects the two archives to be byte-identical. It does not rely on the zip layer's claim about streams, because with a small test data set probably nothing is long enough to be cut into pieces. It then damages the partial archive before the read-back and requires that both counts refuse it with the same non-empty message. That shows the parallel checker reports the same first failure as the serial reader.